When a part is taken from a slot before it finishes (the window closed, a search, #CANCEL), the shift counts today treat it as a failure. It lowers the slot's yield, can trigger the yield alarm and shows up among the top failure causes. A cancelled part should be counted on its own, as neither passed nor failed. It should leave the yield, the alarm's minimum part count and the cause list untouched, so the page agrees with the ledger and the stats tool.

Right now ShiftTally::Add sorts every record into passed_ or failed_ using only record.ok, and it stores the text of every not-ok record as a failure cause. Slot() computes the yield and the low flag from the parts/ok pair that tally_.SlotTotals returns. TopCauses counts every summary row whose result is not "ok". So a cancelled record, which has ok false, counts as a failure in all three places. Special-casing a "cancelled" key string in each spot would spread the rule around. I would rather take the outcome from OutcomeOf, which YieldTally's side presumably owns so that the tool and the ledger classify the same way. I keep the totals as a PartCounts, and SlotCounts carries the per-slot PartCounts instead of passed/failed/yield. That lets callers see cancelled parts as well, and the header, the page and the other callers need to follow that change.

The alarm must judge only passed plus failed parts. A slot with only cancelled parts has Judged() of zero, and I guard that explicitly so a minParts of zero cannot flag it low. Cause texts are recorded only for Failed, and TopCauses filters rows by outcome instead of by the result string. The last result still records every record, cancelled ones included. The tests should check that interleaved cancellations leave the yield, the alarm's single naming and the minimum unchanged, while the cancellations are still counted apart.